The message dialog still builds its label, buttons and check box from raw Qt widgets. We want it built from the framework's own components instead, so it fits with the rest of the forms and its font handling. The tests that drive the dialog through the seam should read and press it in the framework's terms, not through Qt.

Today TMessageForm holds a QLabel, QToolButtons and a QCheckBox. ButtonClick takes an int tag, and ApplyLanguageFont walks findChildren to set the font on each child. I am moving it to e3 components: Te3_SpeedButton, Te3_Label and Te3_CheckBox. ButtonClick becomes a sender-style handler that reads the button's GetTag and falls back to -1. Escape calls cancelButton_->Click(). The font is assigned to each owned TControl through Components. The check-box height probe also becomes a Te3_CheckBox that takes the form's font.

Because of this, every test seam that called MessageLabel()->text() or ButtonClick(n) has to change. This test's Verdicts seam is one of them. It now reads GetText() and presses the first button with Buttons().at(0)->Click(), so the press goes through the real click path. That path sets result_ from the tag and closes the form. The new e3 headers are needed because the types are only forward-declared. The tests should still record the caption and message text and answer the first button, so the verdicts they check stay the same.